Four places that open a modal window (the dialog runner, the message box, the open-file dialog, and the lookup of a window's enclosing dialog) each repeat the same "owner's widget, its top-level window, or null" logic, so one copy can drift from the others. The per-window posting state also carries a shared, separately owned holder that nothing shares, and its comment misdescribes when posting stops working. I want all of this made simpler, with no change in behaviour.

Today `WindowState` holds a `std::shared_ptr<Channel>`, and the `Channel` wraps a mutex and a `Relay*`. `Attach` creates the `Relay` as a child of the widget and stores it under the lock. `Detach` clears it. `Run` posts a `RunEvent` to the relay if one is set. Nothing else ever takes a copy of that shared pointer, and the `WindowState` lives exactly as long as its `Window` through the unique_ptr. So the separate ownership buys nothing. I fold the mutex and pointer into `WindowState` as `relayMutex` and `relay`, drop `<memory>`, and rewrite the header comment. Posting stops when the widget goes because the relay dies with it and Qt discards events still queued for a deleted object, not because some channel outlives the widget. The detail definitions also move out of the Window source into their own home.

Three of the four modal call sites spell out `owner && owner->State().widget ? widget->window() : nullptr`, and `DialogOf` spells out the same without the owner check. I give them one helper, `TopLevelWidgetOf`, and make it null-safe on both the window and its widget. For a dialog it returns the dialog's own widget, because `window()` on a top-level widget is the widget itself. `DialogOf` keeps its own dynamic_cast shortcut for that case. Tests should check four things: a null window and a detached window both give null, a child control gives its top-level widget, and a `Run` after `Detach` never runs the action.